Painting a shape control has a side effect. When one of the floating-colour cell fields is drawn onto a device with 16 colours or fewer, the control turns its own Invariant property on and leaves it on. After that, every later paint dithers, even on a full-colour canvas. Drawing should change nothing on the control: a low-colour device should dither only for that paint. It should also be possible to draw from a const control and to get the style a control draws with. Finally, a new shape form must not be able to slip through with no drawing routine.

Today TXShape::DrawAt does two jobs. It builds a TShapeStyle from the control's size, font and properties, then picks a drawing routine through a long switch over m_shape. The cases for stFloatColorH through stFloatColorS5 call DrawCellColourField and, when it returns true, set m_invariant = true. The comment there says a display of 16 colours or fewer cannot blend. That assignment is why DrawAt cannot be const, and why one paint on a poor device changes every later paint. The field routine already dithers when it finds such a device, so the flag on the control adds nothing to that paint. I am dropping it and making DrawAt const.

I also want the style building available on its own, so I am moving it into a const shapeStyle() that returns the TShapeStyle. DrawAt keeps the check that skips a control hidden on purpose, takes the style from shapeStyle(), and keeps the canvas setup and the clip to the control's rectangle. The trScaleForm case now reads its scales from the style it is handed, not from m_scaleX and m_scaleY. Probably shapeStyle() copies those fields in, but I need to confirm that before relying on it.

For the dispatch I could keep the switch and just delete the assignment. But a switch with no default quietly does nothing for a form nobody added. Every routine already takes a const TShapeTarget, so I am making a constexpr std::array indexed by form, with one row per TShapeForm. Each row holds the form and a plain function pointer. Small templates cover the families that share a routine: labelled polygons, table polygons, text boxes, cell fields, shadows and rasters. srRdRect maps to an empty routine, as it drew nothing before.

The size of the array is ShapeFormCount. A constexpr check asserts that each row's form equals its index and that no pointer is null. Adding a form without a row, or out of order, then fails at compile time. Two orders need care. The shadow kinds are not in enum order (shRdRect is kind 6, shEllipse is 2, shText2 is 5, shArrow is 4), and srTriangle2 sits after shHugo in the enum. The text-box and cell-field indices used to be computed as offsets from stTextBox and stFloatColorH. I am writing them out so each row shows its argument.

For the edge case, a stored m_shape beyond the known forms still draws nothing. I bound the lookup by FormRows.size() rather than indexing blindly. The rest stays as it is: painter save and restore, and the clip that stops cell fields spilling past the edges. This file no longer includes ShapeDraw.h directly, so XShape.h probably needs to bring in what the table refers to. That still needs a look.

Tests should pin down that each form dispatches to the same routine as before, including one value past the last form that must draw nothing. The old test that expected Invariant to switch on after painting onto a Format_Mono image should become one that checks the field dithers as with Invariant while the control's own Invariant stays unchanged. The pixel helpers the shape tests duplicate can go into a shared header. The gallery of routines can move into a tool that builds its own styles.